When a set of documents is merged into a .doc with "style reference in header" turned on, the header loses the reference entirely. Only .docx output keeps it; for every other format the marker is simply deleted, so each page's header is missing the current heading. Users exporting to .doc want the header to show the nearest heading of the chosen style. That includes pages with no heading of their own, which should repeat the heading before them, just as .docx output does.

At the moment TDokumentLibreOffice::Zapisz handles the case where FStylOdwolania is set and the target isn't .docx by calling ZamienWszystko with the style-reference marker and an empty string. The header text survives, but the reference disappears. For .doc this is a loss that shouldn't happen, because the office's Word 97 export writes a chapter field as a STYLEREF field. If the marker becomes a com.sun.star.text.textfield.Chapter field, the .doc ends up with a real STYLEREF and no XML post-processing is needed.

The chapter field works by outline level, not by style name. So I look up the paragraph style whose DisplayName matches FStylOdwolania case-insensitively and read its OutlineLevel. Then I go through the page styles that have HeaderIsOn, take each header paragraph that contains the marker, and clear it. If the level is above zero, I insert a Chapter field there with Level set to the level minus one and ChapterFormat 0, which gives the heading's text. A style that isn't an outline heading, or one that isn't found, keeps today's behaviour: the marker is simply removed. One side effect is that the whole marker paragraph is replaced, not only the marker. That is acceptable if the marker sits alone in its paragraph, but it still needs a look. The new method also needs a private declaration in the header.

The test merges with NazwaStyluWNaglowku set to "Heading 1". In the .doc bytes it checks for "STYLEREF" in either ASCII or UTF-16, and checks that no "VELOSTRASTYLEREF" is left. It then renders to PDF and confirms that the second page of ST-01, which has no heading of its own, still shows "ST-01 Roboty ziemne" in its header.